TLS connections can currently only be verified against the library's built-in default trust settings. There is no way to supply your own CA certificates or revocation lists, whether as a PEM bundle held in memory or as a directory of hashed certificates. This blocks private PKI setups, pinned internal CAs, and revocation checking. The goal is to let callers give a custom trust configuration (CA certificates, CRLs, a CA directory and verification flags) and have TLS peer verification use it. It must work with the dynamically loaded OpenSSL libraries this code already relies on.

This file does not link against OpenSSL directly. It opens libssl, libcrypto, idn2 and others with dlopen. Each symbol it needs is listed in an X-macro table such as TW_SSL_FUNCTIONS or TW_CRYPTO_FUNCTIONS. Each gets a TW_FORWARD or TW_FORWARD_VOID wrapper that calls through the resolved pointer, or returns a fallback value when the pointer is missing. Today the SSL side covers only things like SSL_CTX_get_verify_mode, SSL_CTX_set_verify, SSL_get_SSL_CTX and the store-context ex-data index. The crypto side is limited to init and digest routines. Nothing here can build an X509_STORE or parse PEM, so any code wanting a custom trust store would hit an undefined symbol.

A custom store needs several steps. First I wrap the caller's PEM bytes in a memory BIO and parse them with PEM_X509_INFO_read_bio. That yields a stack of X509_INFO entries, each of which may hold a certificate, a CRL, or both. I add each one to a fresh X509_STORE with X509_STORE_add_cert or X509_STORE_add_crl. I optionally point the store at a hashed directory with X509_STORE_load_path and set flags such as CRL checking. Then I attach the store to the SSL_CTX with SSL_CTX_set1_cert_store. The set1 variant matters because it takes its own reference. That lets the caller free its store handle afterwards, so X509_STORE_free is needed for cleanup and error paths.

The stack helpers need care. sk_X509_INFO_num, sk_X509_INFO_value and sk_X509_INFO_pop_free are macros or inline functions that end up calling OPENSSL_sk_num, OPENSSL_sk_value and OPENSSL_sk_pop_free. So those generic symbols are what must be forwarded, along with X509_INFO_free as the element destructor. Hand-walking the structure instead would couple the code to OpenSSL internals. I also forward ERR_clear_error. PEM parsing of a malformed bundle fails by leaving an entry on the error queue. If I don't clear it, a later SSL error check could report it as a spurious failure. The includes need openssl/err.h and openssl/pem.h for the prototypes and the pem_password_cb type.

The fallback values need thought. Pointer-returning wrappers fall back to nullptr. Integer success functions such as add_cert, add_crl, load_path and set_flags fall back to 0, which OpenSSL treats as failure, so callers see the problem. OPENSSL_sk_num falls back to -1, matching OpenSSL's own result for a null stack, so a loop bounded by it never runs. X509_STORE_load_path only exists in newer OpenSSL releases. I still need to check how the loader treats a symbol that fails to resolve, whether it aborts the whole library or just leaves that pointer null. BIO_new_mem_buf takes an int length, so the calling code should reject buffers larger than INT_MAX rather than truncate them.

Beyond this file, the code that reads the user's trust configuration and builds the store has to be written. It must run where the SSL_CTX is created, and it must free the parsed stack and the BIO on every path. How the store interacts with the existing verify callback that uses SSL_get_ex_data_X509_STORE_CTX_idx probably deserves a look too.

Tests should cover several cases. A bundle with multiple certificates plus a CRL should load every entry. Empty input and malformed PEM should fail cleanly, without leaking and without leaving stale errors on the queue. A handshake against a server signed by a private CA should succeed only when that CA is supplied. A revoked server certificate should be rejected when CRL checking is on.